When a scratch-volume release asks a host to delete snapshots and the surrounding commit then fails, the rollback only reports vaguely that snapshots "may have been deleted", and the standalone release path reports nothing. Whoever commits a release should get back which host actually deleted what, so a failed commit can report it precisely.

Today DeletionTrail keeps only the ids in releasedScratchVolumes. Each id is counted as released from the moment its host is asked, and after rollback the log names the scratch volume and says the snapshots "may have been deleted", with no host named. The standalone release path in ReleaseRVScratchVolDB calls DeleteSnapshotsOnHost and then drops what happened. A caller that commits the release itself has nothing it could report. I'm switching that path to steps::AskHosts with a one-element vector and collecting into a new hostsThatActed vector, which I add to both ReleaseRVScratchVolumeRet_t and ReleaseRVScratchVolumeV2Ret_t. This needs the vector include, and the header comment has to say who fills the field and who reads it.

AskHosts only adds a host whose agent is installed. A host without the agent has nothing to delete with, so it records nothing and nothing false gets reported. The legacy Ret probably needs the field copied over wherever V1 wraps V2; I still need to check that. ReleaseInNestedStep reports only when the step ran successfully but the commit failed. A test should cover that case and also check that no report appears when the release itself fails.